Today the program has no way to get from a selected person or family to a relationship diagram, to open a saved diagram, or to show a generated report in its own window with its own menu. Users need "Show in Diagram" (Ancestors through All Relatives) to open on the selected person, or on the couple of a selected family, and to reuse a single diagram window. A family with no parents should be refused with a message. Saved diagrams should open for the selection. Reports need a Report window that brings its own &Report menu.

The application class already has one group of mapping calls per area: Insert, Media, Query and Merge. It has openers such as ShowMediaWindow and OpenQueryWindow. It has nothing for the diagram window or the report window. The main frame swaps top menus by window kind, and the Report kind brings no menu. So I am adding three public entry points, two next to ShowMediaWindow and one after OpenQueryWindow. ShowInDiagram takes an int kind from 0 to 3, a person and a family. It uses the person if there is one, otherwise the family's couple, otherwise the current selection. It returns the CSubViewRelTree it showed, or null when nothing was shown. OpenSavedDiagram takes a path and a name and applies the saved settings to the selected person, or to the first parent of a selected family. OpenReportWindow takes ownership of a report through a unique_ptr. It returns false, and the report is dropped, when no window can take it. Forward declarations for CRptGen and CSubViewRelTree keep the header light.

I am also declaring three private mapping functions, following the one-file-per-area layout: the diagram window commands, the report commands and Diagram Defaults. The constructor calls them alongside the existing ones. Startup has to initialise the diagram window's statics from the profile after the text schemes are ready. Exit has to free those statics, and the frame needs to insert and remove the &Report menu.

The tests should cover these points. ShowInDiagram on a person sets the title and the selection. A second call reuses the one window instead of opening another. A family without a husband gets exactly one message box and no window. Print preview and PDF output give one page per page of the grid. The window-kind menu test should now expect &Report for the Report window.